The line table currently reports every step to its listeners the moment it happens. Each field write, append, drop and cursor move emits its own signal. When a whole logger.ini is loaded, or the program walks through the rows itself, the grid's model and view get a flood of per-row inserts, per-field updates and cursor jumps. That is slow on large tables and makes the grid's cursor wander.

Callers need a way to mark a stretch of work as one unit. During that stretch the table stays silent. When it ends, the table reports once what changed and where the cursor finally sits. Nested units should report only once, when the outermost one ends.

Right now the table emits everything as it happens. Store emits FieldChanged for every field it writes, and Cancel does the same for each field it restores. Append emits RowAppended and then CurrentRowChanged. Empty emits TableReset, plus CurrentRowChanged if the cursor was on a row. DropAppendedRow emits TableReset and then goes through SetCurrent, which emits CurrentRowChanged whenever the row differs. A settings load of many 24-channel devices therefore becomes thousands of separate notifications. The same goes for any program-driven pass over the rows, such as a renumber, which probably drags the grid's current row along with it.

I'll add a scoped guard object that raises a nesting count on the table and lowers it when it is destroyed. Only the drop to zero ends the walk. I prefer this to blockSignals, which throws away the information about what changed, and to making the model guess. Inside a walk, the emit sites go through two small helpers. AnnounceReset either emits or sets a reset flag. AnnounceChange either emits or widens a first/last changed range. Append sets the reset flag and returns early, and SetCurrent skips its emit. When the walk starts it records the starting row, clears the flag and sets the range to -1.

At the end of the walk, a reset wins over everything else. The table emits TableReset followed by CurrentRowChanged with the final row, because after a reset the view must be told the current row in any case. Without a reset, it emits RowsChanged over the span of edited rows if any row was edited. Then it emits CurrentRowChanged only if the cursor ended somewhere other than where the walk began. The range is a single span, so edits on rows 0 and 3 are reported as 0 to 3, and that is acceptable for a dataChanged. Moves that return to the starting row say nothing at all. An append that the next move drops still counts as a reset. Emptying the table reports the current row as -1.

Elsewhere, the header needs the RowsChanged signal, the guard type and Walking(). The lines model probably needs to turn RowsChanged into a dataChanged over that span. The settings loader and the renumber code should probably open a walk, and the window tests should check that a load arrives as a single model reset.

The test should fill four rows and start on row 1. It opens a walk with another nested inside it and applies a scripted set of edits, moves, appends, a dropped append and an empty. It then asserts that Walking() is true and that nothing was heard while the walk was open. After the scope closes, it checks the exact joined sequence of announcements, that Walking() is false, and the final RecNo.